When a viewer window opens a document whose content type it does not recognise, the "unknown type" dialog lets the user pick Save. That path has no end-to-end check. We want an assurance that choosing Save writes the document's bytes where the user names the file, closes that dialog and leaves the window showing nothing.

The existing ViewerWindowTest cases already drive the window through saving, including the case where an action of one type saves to a place the user chooses. The Save button in the unknown-type dialog is a separate route. It should bring up a "Save As" dialog, write the cached document to the chosen path, close the unknown-type dialog and leave the window idle without displaying the content. I want a test for that route. Whether the current code already handles every step still needs a look. If the test fails, the fix belongs in the window's handling of IDC_UNKNOWN_SAVE.

For the test, I start the server with "TRUST SERVER TYPES=0" so that "/wrong/other.zsav" lands in the unknown-type dialog. I wait with PumpUntil until UnknownTypeDialogOf returns the dialog, then register a DialogDriver for "Save As" that types a path under dir_ and presses IDOK. After that I press IDC_UNKNOWN_SAVE. The save probably completes asynchronously, so I poll until the file holds exactly "another document\n" rather than checking only that it exists. The test should then pin down three things: the dialog handle is no longer a window, WaitIdle succeeds, and Shown(window) is empty, so after saving the window displays nothing.